The test support library that records and replays transport reads misbehaves when a scripted read has no payload bytes. It still copies from the empty byte buffer into the caller's buffer, and that is undefined behaviour. Scripted reads that only report a count, with no data, should work cleanly. The header should also include everything it needs for std::min.

When a scripted read is dequeued and does not raise, the read path always calls std::memcpy with next.bytes.data() as the source. The length is the smaller of next.bytes.size() and length. For an empty vector the length is zero, but data() may be a null pointer, and passing a null pointer to memcpy is undefined even for zero bytes. Sanitizers flag this. Scripts that only want to return a count, such as a zero-length read or an error code, hit this case. So I'm guarding the copy behind a check that next.bytes is non-empty, and returning next.count unchanged either way. I prefer this to forcing scripts to supply a dummy byte, because that would change what ends up in the buffer.

The header also uses std::min without including <algorithm>. It probably compiles today through another include, so I'm adding the include explicitly. A test should script a read with empty bytes and a chosen count, and check that the count comes back and the caller's buffer is left untouched. It should run cleanly under UBSan.